When the recorder's "Включение режима регистрации" question (Yes / No / Cancel) is open, pressing Enter should not be able to start registration, and above all should not wipe the FAT. Today nothing in the code says which button Enter picks, and the UI test script cannot act out an Enter press. Enter on that question should mean Cancel. Tests should be able to press Enter on a scripted message box and check what happens. They should also fail when a box's default button is wrong. The settings dialog should not react to Enter by clicking a button either.

Right now `UiScript::AnswerMessage` takes only the text, caption, buttons and icon. The `ShownMessage` it records holds `DefaultAnswer(buttons)`, a value worked out from the button set alone. A message step holds just an explicit answer. So the script answers exactly what the test told it to. It has no idea which button the box would activate on Enter, and no way to check that. For the start-registration question this gap matters: whatever default the toolkit chooses for YesNoCancel decides whether a stray Enter erases every recorded file.

The fix has to start at the call site. `Trecorder::B_runClick` passes `MsgAnswer::Cancel` as the box's default, so the message box call and the harness's `AnswerMessage` need a default-button argument. That argument is probably optional, since most boxes won't name one. I could simply script `ExpectMessage(Cancel)` in the test. That would prove nothing about Enter, though, because it only repeats what the test says. Instead I add an Enter step. It resolves its answer through `EnterAnswer(buttons, defaultButton)`, so the test follows the same rule the real box follows. I also add a rule list. Any box whose text contains a given fragment must name a given default. When one doesn't, the harness records a failure that says which button the box named, or "no button". The check runs before the step is matched, so even an unscripted or mismatched box reports a wrong default. `ClearDefaultRules` empties the list. I still need to look at whether `Reset` should clear it too.

There are a few smaller pieces. `UnusedSteps` has to describe a leftover Enter step as answered "with Enter" rather than print the placeholder `Ok` it stores. `ShownMessage` gains the default button so tests can inspect it. Outside the harness, the message box signature changes for its callers. The settings dialog `TForm1` gets its buttons stripped of default status after `BuildForm`, so Enter in that dialog does not click anything.

In the test, the start-question case should gain an Enter variant. Pressing Enter must send no mode and leave the recorder mode at 0, exactly like an explicit Cancel. The existing Yes, No and Cancel cases should stay unchanged.